Two things in the zombie step want tidying. The per-player wave size formula is written out in two places: once as a literal first-wave count in the world's defaults and once inline where a wave's size is worked out. These can drift apart. The formula should live in one place that both use. Also, every living zombie looks up its nearest standing player twice per step, once to turn and once to walk. The answer is the same both times, so the second search wastes time in crowded waves. Behaviour and results must not change.

Right now waveSize computes 2 * (waveNum + 4) inline, and World starts zombiesLeftToSpawn at kFirstWaveSize, a separate constant of 10. That 10 matches the formula for wave 1 only because the two are kept in step by hand. I want a single constexpr waveBaseSize(wave) beside the other start constants, so the World initializer can use waveBaseSize(kFirstWave) and waveSize can pass waveBaseSize(w.waveNum) to waveZombiesFor. kFirstWaveSize then goes away. Anything else that names it still needs a look. The header comment on waveSize also needs updating to describe the base size grown with the players instead of the literal formula.

In zombiesUpdate, the turning loop runs over grid.byCell and calls nearestUpPlayer for each zombie. The walking loop runs in list order and calls it again, and its comment already argues the result is identical because nothing has stepped and players don't move during the walk. So I record the first answer and reuse it. I'll keep it in a scratch vector on World, next to the grid scratch, so it isn't reallocated every frame, resized to zombies.size() and indexed by zombie index. The turning loop writes w.chase[i] before its target < 0 check, so the -1 "everyone down" result is stored too and the walk still makes the zombie stand. I would rather store a single target than a per-zombie pointer or distance: dx, dz and dist are still computed in the walk from the player's current body, which doesn't change. One open question is whether byCell covers every living zombie the walk visits. The walk skips dead ones, and the turning loop presumably lists the living ones, but I should confirm that byCell is built from the same zombie set this step. Otherwise a stale entry could be read.

The comments need merging: the reasoning about why the choice holds moves to the turning loop, and the walk keeps only the note about standing when all are down. A test should pin down that a seeded run produces bit-identical zombie positions and yaws over many steps, including frames where every player is down. It should also check that a new world starts with 10 zombies left to spawn.